The face recognition window's "打开" and the face database's "添加" picture prompts use a plain file dialog with no preview. The program's other image prompts show a preview. These two should use the same previewing dialog and keep their current image-file filter and existing-file behaviour, so face pictures can be checked before they are chosen.

Right now CFaceRecogDoc::s_promptProbeFile calls QFileDialog::getOpenFileName directly with the filter "图像文件(.jpg;;.bmp;.pcx;.tif) (*.jpg *.bmp *.pcx *.tif)". CFaceDBPicView::OnAddPicture makes the same QFileDialog::getOpenFileName call with the same filter. Neither gets the preview that CImageFileDialog gives the rest of the program. I could call CImageFileDialog at each site, but the filter, the flags and the handling of an empty result would then be copied twice again. So I'll add one shared helper, PromptForFacePicture(path, parent), in the image file dialog code. It opens with OFN_FILEMUSTEXIST | OFN_HIDEREADONLY and an MFC-style filter string that should turn into the same Qt filter. It returns true only when the user presses OK and the path is not empty. The probe prompt has no parent widget, so it passes nullptr. The picture grid passes itself.

Both call sites then drop their QFileDialog include. OnAddPicture receives a CString directly and no longer needs FromQString. A test should install CImageFileDialog's modal hook, trigger both prompts, and cancel each one. It should check that the dialog appears twice, that each has a preview box and is in ExistingFile mode, and that both show exactly the old filter text.